The test support code that launches helper programs has two problems. First, the fork/exec logic is written out twice, once for background programs and once for run-to-completion programs, and the two copies have already drifted apart. Second, when a background program is destroyed it is sent SIGTERM and then waited on with no time limit. A program that ignores SIGTERM or hangs on shutdown therefore blocks the whole test run. Launching should behave the same everywhere, and tearing down a background program should never hang a test.

Right now the BackgroundProgram constructor creates a plain pipe and forks. In the child it dup2s the write end onto stdout, builds argv and calls execv. runProgram does its own fork with a different setup: it also redirects stderr, calls chdir and applies putenv. I am moving both onto a shared launcher, startProgram, whose LaunchOptions carry the stdout fd and, for runProgram, the working directory, environment and stderr fd. I considered keeping one of the inline copies and calling it from the other site. The shared helper is cleaner because its options cover everything runProgram needs while the background case only sets stdoutFd. With the child no longer closing the pipe ends itself, I create the pipes with pipe2 and O_CLOEXEC. That way the extra descriptors are probably dropped at exec, though how startProgram handles the dup onto stdout still needs checking. The parent closes the write end whatever happens. If the launch fails it also closes the read end, so no descriptor leaks and pid_ stays unset.

For teardown, the destructor currently sends SIGTERM and then calls a blocking waitpid. I am replacing that with a WNOHANG loop that sleeps 10 ms between checks. After 10 seconds it sends SIGKILL and does a blocking wait, so the child is always reaped. Clean SIGTERM shutdown stays the normal path. While I am in runProgram, I am also moving its poll/drain/timeout loop into collectUntilExit.

Tests should cover three cases: a background program that ignores SIGTERM is still killed and reaped by the destructor, a program that exits normally still has its stdout readable, and launching a missing executable leaves no fd open.